When a send fails because the connection was lost, the link reconnects but never sends the frame again. The caller gets an "Invalid response" error even when the reconnect worked, so a terminal that was down when the link was set up fails the first command although it is up by then. Separately, a terminal that closes the connection after its reply, as many do between transactions, is not treated as having ended the transmission. The next monitored send then runs into a dead line. I want a failed frame sent once more on the new connection, and a hung-up terminal reconnected before the next request.

Today `Link::tryToSend` calls `comm->send`. On failure it logs "Sending error, reconnect" and returns whatever `tryToReconnect` gives back. The unit test pins this down. With a successful reopen, `l.send` yields the "Invalid response" result. With a refused reopen, it yields the open error. In both cases the transport sees only the one send, a close and an open. So the frame is simply dropped. The monitored path, `resetLinkOnEot`, probes the line for one millisecond for an EOT and reconnects only if one turns up. A connection the terminal has already closed is not treated that way.

The resend is justified because a send that failed put nothing usable before the terminal. A frame cut short dies with the old connection, so sending it once more on the new connection cannot duplicate a command. I resend exactly once and only when the reconnect reports `DEVICE_CONTINUE`. Any other reconnect result is returned unchanged, and a second send failure is returned as is, with no further reconnect. I could have looped on reconnect and resend, but a single retry keeps the failure bounded and the events predictable. The unit test needs three cases. A reconnect followed by a good send returns OK with the events send, close, open, send. A reconnect whose second send also fails returns the send error with the same four events. A refused reconnect returns the open error after send, close, open, and still logs "Connection lost, unable to reconnect" with the socket select message. Since the old "Invalid response" outcome is gone, its constant in the test goes too. The fake transport's send results are assigned per case rather than pushed as one.

For the hang-up, the TCP client now reports a zero-byte receive with nothing yet received as a "Socket closed" connection error and closes itself. Before, that was a time-out. So after a terminal hangs up, `comm->isOpen()` is false. In `resetLinkOnEot`, when the probe finds no EOT, I check `isOpen` and reconnect if the transport is closed, logging "Connection closed, reconnect". A closed connection ends the transmission as surely as an EOT. Checking the open state is simpler and more reliable than trying to read an end-of-stream out of a one-millisecond probe. I also widen the comment on the probe constant to say it catches what is already there or arrives within that millisecond.

The monitored-send test gets a flag for a transport that closed itself, applied through the fake's `opened` field before the send. Two new cases cover it. In the first, a hung-up transport that reopens fine sees an open and then the send, with no close because it is already closed. In the second, a refused reopen returns the open error after the open alone. The existing cases keep the transport open, and their expected events stay as they were: EOT, EOT with a refused reopen, stray bytes and nothing pending.

One edge case needs a look. The hung-up cases expect no "recv 1" event, even though the EOT probe runs before the `isOpen` check. Probably the fake or the input layer skips receiving on a closed transport. I have to confirm that the event list really comes out that way rather than assume it. I also want the refused-reconnect logging to behave the same whether the reconnect came from a failed send or from a closed line.

Beyond the unit test, the loopback tests change with this. A vanishing terminal now yields the closed-connection error instead of a time-out, and the link still reconnects. A monitored send after a hang-up reconnects and gets the next reply. The plain send loop against a hung-up peer runs until a second connection appears, and every send in it should succeed. Because that loop still exercises the write into a reset connection, it keeps proving that the host is not killed by SIGPIPE.